Cursors with pending positioned changes go wrong when a transaction ends in some way the driver does not track today. This happens with ROLLBACK run as SQL, with a PL/SQL block or procedure call that may commit inside it, and with a DDL statement that fails after Oracle's implicit commit. In each case the cursor should show what the database now holds. A row it deleted must never show live again if the database may no longer hold it. Rows that static cursors add should also get bookmarks.

Today the header offers scs_Commit, scs_Rollback and scs_Committed, the last for a commit made some other way (autocommit on, DDL, COMMIT as SQL). The statement knows only whether it commits on run, as a single bool. That misses three cases. ROLLBACK as SQL should act like scs_Rollback, so I add scs_RolledBack. A PL/SQL block, a call escape or a DDL statement that fails might or might not have committed, and the driver cannot tell. For those I add scs_MaybeCommitted. It keeps the cursors' changes as at a commit, so a deleted row never reappears and an updated row is compared with its new values. It also keeps the added rows noted, so that a later rollback shows them deleted.

Treating the unsure case as a plain commit would lose those added rows. Treating it as a rollback could show live a row the database has dropped. Separately, I widen scs_p_AddedRow. A static cursor that reads its rows with their keys takes each added row by re-querying it by key at the result's end. A row the query does not answer gets no bookmark. The comment for scs_p_AddedRowsBegin drops "keyset-driven". Tests should cover the failing DDL, ROLLBACK as SQL followed by a COMMIT, a PL/SQL block, and fetching and updating by the bookmarks of bulk-added rows.